Several of the viewer's command test files each carry their own copy of the same scaffolding. Each has a small helper that returns the image currently shown, and each builds a fixture that owns a temporary folder and a viewer session, writes a picture file and loads it. Some also have their own loop over every image kind. The math-command tests are one of these files. Every copy has to be kept in step with the others. The math tests should use one common fixture for opening a picture and reading back what is shown. What the tests check should not change.

Today the math-command test file defines a local `shown(Xom_Image_Viewer&)` that returns `viewer.picture()->getImage()`. It also defines a `MathCommands` fixture deriving from `testing::Test`. That fixture holds a `TempDir dir`, a `ViewerSession session` and a `viewer` reference from `session.open()`. Its `open(name, image)` writes the image with `writeImageFile` into `dir` and asserts that `viewer.loadImage` succeeds. The colour-edit and filter test files repeat the same helper and the same members almost word for word, and the geometry file repeats the same helper. The colour and filter fixtures also carry a `forEachKind` loop over `imageKinds(30, 20)`. This duplication is the problem: if loading or reading the picture ever changes, every file needs the same edit.

I'm moving that common ground into one shared support header, `support/viewer_pictures.h`, with a `ViewerWithPictures` fixture. It provides `dir`, `viewer`, `open(name, image)`, a member `shown()` that takes no arguments, and a `forEachKind` whose check now receives the kind's name as well as the loaded image. The math file has no extra fixture members, so `MathCommands` can become a plain alias, `using MathCommands = ViewerWithPictures;`. The colour and filter fixtures still have their own `expectEdited` and `expectFiltered` checks, so they derive from the shared class rather than alias it. I could have simply made a shared free `shown(viewer)` function and left each fixture alone. But the fixture members are the larger part of the duplication, and a member `shown()` reads better inside tests that already use `viewer` as a member.

In the math file, every `shown(viewer)` call becomes `shown()`. That covers the combine expectations, the `before` snapshots in the refusal tests, the subtract-to-black count, the divided image and the blended image. The includes change to match. The shared header takes the place of `fixtures.h`, `image_kinds.h` and `viewer_session.h`. `chooser_answers.h`, `dialog_answers.h` and `status_messages.h` stay. The file still calls `writeImageFile`, `dir.file(...)`, `makeGradient` and `sameImage` directly. So the new header has to make those visible too, probably by including the fixture and image-kind headers itself. I need to confirm that, or the build breaks.

One subtlety is name lookup. The file keeps file-local helpers such as `fullRange` and `nearlySame` in its anonymous namespace. The fixture's `shown()` is a member, so inside `TEST_F` bodies it is found by member lookup. No free `shown` should be left in the file, so that a leftover `shown(viewer)` fails to compile instead of quietly resolving. The geometry file has a free `expectShownWhole` that takes the viewer explicitly. It can't call a member `shown()`, so there the call becomes `viewer.picture()->getImage()` directly. The math file has no such free helper.

The state each test starts from must stay the same. Each test still gets a fresh temporary folder and a freshly opened viewer, because gtest builds a new fixture per `TEST_F`. `open` still asserts the load, so a failed load still stops the test early. Tests that write extra files, such as `larger.png`, `grey.png`, `float.tiff` and `notes.txt`, keep using `dir` from the base class.

The tests themselves should pin down the same things as before. The combined, subtracted, divided and blended results must be right. Refused operations must leave both the shown picture and `viewer.workingImage` unchanged and show the expected status message. The check here is that every math test compiles against the shared fixture and passes unchanged.